The configuration structures use field and type names that are terse or borrowed shorthand: `dev_csp`, `frontend_dist`, `runner`, `external_bin`, `macos_bundle`, `dmg`, `asset_protocol.scope`, `with_global_api`, `dangerous_disable_asset_csp_modification`, and others. Someone reading the code, or a test that checks defaults, has to guess what each one controls. The wanted outcome is a set of plain, descriptive names across the application, security, build and packaging settings, including the per-platform packaging sections and the app context's plugin script field. Stored values and defaults stay exactly as they are, so nothing changes in behaviour. Only readability improves.

Today the `Config` aggregate holds `AppConfig`, `SecurityConfig`, `BuildConfig` and `BundleConfig`, plus a plugin map. Many members carry abbreviations or jargon. `csp` and `dev_csp` only make sense if you know the acronym. `frontend_dist` and `runner` say little about what they point at. `before_bundle_command` ties a build step to the word "bundle", which is also overloaded as the packaging section's name. `BundleConfig` nests `macos_bundle`, `ios_bundle`, `android_bundle` and `linux_bundle`, which repeat the parent's noun. `dmg` and `DiskImageConfig` hold window geometry, yet the positions are called `app_position` and `application_folder_position`, which reads as if the second were a folder the app lives in. On `AppContext`, `plugin_global_api_scripts` mixes in the "global API" term, while the comment on the app flag already describes it as a global script object.

I want to rename for meaning rather than history. In the app section that gives `private_macos_interfaces`, `global_script_object` and `use_gtk_application_id`. In security it gives `content_security_policy`, `development_content_security_policy`, `freeze_object_prototype`, `keep_served_policies_unmodified` and `response_headers`. The asset protocol becomes `LocalFileProtocolConfig` with `enabled` and `allowed_paths`, and a short comment replaces the inline "local paths" note. Build gets `development_url`, `frontend_folder`, `run_command`, the three `command_before_*` hooks, `extra_watched_folders` and `drop_unused_commands`.

The section names also describe the content rather than restating the parent. `BundleConfig` becomes `PackagingConfig` with `enabled`, and `Config::bundle` becomes `packaging`. The platform structs become `MacOsPackaging`, `IosPackaging`, `AndroidPackaging` and `LinuxPackaging`. Those hang off `macos`, `ios`, `android` and `linux_packages`. I avoid a bare `linux` member because GCC predefines `linux` as a macro in GNU modes, which would break the build. The macOS struct's `minimum_system_version` becomes `minimum_version`, and `dmg` becomes `disk_image` of type `DiskImageLayout`. Its two positions become `application_icon_position` and `applications_link_position`, and Android's level becomes `minimum_sdk_level`. Adding comments beside the old names would be the cheaper fix, but those comments would then have to be repeated at every use site. Renaming fixes the names wherever they are read.

All types, member order and default initialisers stay identical. `false`, `0`, empty vectors and `std::nullopt` remain the defaults. Designated initialisers depend on member order, so keeping the order lets the disk image aggregate in the context builder keep its 660, 400, {180,170} and {480,170} values unchanged. The same is true of every other aggregate. `isolation_pattern`, `capabilities`, `features`, `PackageFiles`, `FileAssociation` and the Linux rpm/deb fields keep their names because they already read clearly.

Every reference needs updating. The context builder is the main site: it assigns the development URL, frontend folder, icons, platform versions, SDK level and rpm release. I will also tidy its fatal-error branch into braces while I touch it. The `AppContext` header and every reader of `plugin_global_api_scripts` also change. Any JSON (de)serialisation or packaging tool code that maps these fields needs a look too. If it derives keys from member names, the on-disk format could shift, and that would be a real behaviour change to avoid or handle deliberately.

The tests should pin down that nothing moved except names. The application and security defaults test should still find every flag false and every optional empty under the new names, including `plugin_page_scripts`. The build and packaging test should still see the development URL's scheme `http`, host `127.0.0.1` and port 3000, the `./dist-placeholder` folder, the five icon paths, macOS `10.13` with a 660-wide disk image, and the remaining platform values.